The main dialog refers to its pages by bare numbers. It opens on tab 0, shows the curve of page 0, and finds the set-up page through a page-specific constant. It also marks its layout as ready with the magic value 170. Its tests reach straight into private members: the menu bar, the page rect, the pending master sends and the stored volume limits. That makes the code hard to read and the class hard to refactor. The work is to name pages by kind, name the ready marker, and give tests a read-only view of the state they check, in particular the six stored master volume limits.

At present `OnInitDialog` selects tab 0, calls `ShowPageCurve(0)` and sets `m_layoutReady = 170`. `OnSize` in the layout file bails out unless `m_layoutReady` equals 170. `CreatePages` indexes `m_pages` with `kSetUpPage`. `PageAt` bounds-checks against `kPageCount`. Nothing says that index 0 is the music page, or why 170 matters. The header's old comment even describes the pages by raw position ("7 is the set-up page"). Tests read `m_pMenu`, `m_pageRect`, `m_masterPending` and the volume limit members directly. So every rename or move of a private member breaks the tests.

I'm switching every page reference to `pageindex` names: `kMusic` for the first tab and first curve, `kSetUp`, and `kCount` for the bound. That way the index space has one home, and the header can point at it. The header also gains `Pages()`, which wraps `m_pages` in `console::ChannelPages` for callers that want pages by kind. The 170 becomes `kLayoutReady`, and it has to change in both places at once. If I update `OnInitDialog` and forget `OnSize`, resizing silently stops working. I could have turned `m_layoutReady` into a bool, but that touches more than naming. A named constant keeps today's behaviour exactly.

For the tests I'm adding read-only accessors instead of friend access. The new `StoredVolumeLimits()` is the mirror of `StoreVolumeLimits`. It builds a `console::VolumeLimits` from the six members: music, mic and effect start and end. The header also exposes `MenuBar()`, `PageRect()`, `MasterPending(k)` and `SetWaitTiming`. `FireMasterTimers` in the test no longer clears `m_masterPending` itself. It now relies on `OnTimer` clearing the flag, which the existing `MasterPending(0)` expectation already checks. I should confirm that `OnTimer` really does clear every one of the three flags.

Tests should pin a few things. The dialog must still open on the music tab. Resizing must still take effect after init. `StoredVolumeLimits()` must return exactly what `StoreVolumeLimits` was given, field for field. A mix-up such as micStart landing in musicStart would otherwise go unnoticed. `PageAt` must still return null for negative indices and for `pageindex::kCount` itself.